Candidate search for a new member is slow when many people share the member's postal code. For every person in that postcode who has a different birth date, it runs the costly name test of the plain search, even though most of them can never reach a score of six or seven. I want those persons skipped cheaply. The result still has to list every candidate that can score six or seven, in the plain search's order.

Today Kandidatensuche takes the persons with the same birth date as a starting point. Then, for every person under the same postcode whose birth date differs (or is missing), it runs passt on the last name or first name with the LIKE patterns from irgendwo. Each of those persons pays for that test. Yet a person with another birth date can only reach six if they also agree on sex, last name, first name, town and street. Anyone who fails one of those changes nothing in the result, so the LIKE test on them is wasted work.

So I'll first skip the ones that match by birth date, since they are already in treffer. Then I compare weiblich, and use Enthalten on the trimmed Name, Vorname, Ort and Strasse fields, before calling passt. I keep passt as the final condition so the order and the plain-search semantics stay the same. I'd rather not try to fold the scoring into passt. The header comment on Kandidatensuche should say that low scorers may be omitted. A test should check that every six- or seven-scoring candidate still appears in the same order. It should also check that a person who differs only in birth date and street no longer appears.